An INVITE whose top Via names a transport the phone does not serve (TCP, while the phone listens on UDP only) can never be answered. Today the phone still rings for it, and its call, dialog and transaction stay in memory for the life of the core. Such requests should be dropped silently, however often they arrive, so that the engine stays idle and keeps running.

The torture test unanswerableInviteAgain replaces the INVITE's own Via with a TCP one and sends it three times. Today it only checks that the engine survives, still answers a probe with 200, and stays idle. That passes only because belle_sip_channel_queue_message refuses a null channel. The core still accepts the request: it rings, and it keeps the call, dialog and transaction. Refusing a null channel only stops the crash on a resend. The real fault is that the request reaches the core at all. The fix should therefore sit where belle_sip_provider_dispatch_message hands an incoming message to the transactions and the core, and drop a request whose top Via transport has no listening point. I keep the channel guard as a second line of defence.

The test has to pin this down. Each of the three sends must not ring, the attacker must receive nothing back, the phone must stay idle, and phoneRunAble must stay at 1. I also need the dispatch function added to the check that the stack's calls bind to the program. The channel guard gets its own test against null arguments.